A test helper starts the sensorsim simulator and reads the first line it prints to learn its port or path. After that line, nothing reads the simulator's output or warnings. They pile up in pipes the tool would have to drain at each wake-up. The simulator's warnings should appear on our stderr, and its later output should not be kept around.

Today SensorProcess starts sensorsim with QProcess in its default separate-channels mode. It waits up to 5000 ms for readyRead, takes the first trimmed line as m_path, and never touches the process's pipes again. Both stdout and stderr stay buffered in this process. Every later chunk the simulator writes becomes data QProcess has to take in, and the simulator's diagnostics are hidden instead of showing up in the test log.

I set ForwardedErrorChannel before start. stderr then goes straight to our stderr while stdout stays readable for the one line I need. After that read, I call closeReadChannel on StandardOutput so further output is dropped rather than accumulated. I prefer this over merging the channels, because a warning printed before the port line would then be taken for the port. I also prefer it over fully forwarding, because the first line could not be read at all. Edge case: if waitForReadyRead times out, the channel is still closed and m_path stays empty, as before. A test should check that m_path still parses correctly when the simulator writes warnings.